When the windowed device's outline is set in the screen's own pixels, it is never taken away again. After the colour key is turned off, or the window is presented again, the old shape can stay on the window, even though it should become whole. Both kinds of outline need clearing.

Today updateShape clears Qt's mask with window_.clearMask() when that mask is not empty, and then asks desktop_.shapeInScreenPixels to set the outline. Only when that call fails does it fall back to window_.setMask. The places that reset the shape call only window_.clearMask(): the branch where colourKeyOn is off, and present. So an outline set in screen pixels is not undone by either of them. I'll track whether the last outline went through shapeInScreenPixels, storing its boolean result. A private helper will clear Qt's mask and, if that flag is set, call shapeInScreenPixels with an empty QRegion, then reset the flag. Both reset points will use the helper.

I only send the empty region when a screen-pixel shape was actually set. That way platforms that never took one do not get extra calls. Whether an empty region really removes the shape on each backend probably still needs a look. A test should turn the colour key on, then off, and check the window is whole. It should also present the window again and check the same.

The header comment on useSharpPictures also changes, from "read" to "found" once per load. In the matching source, the sharp pictures are now located once with SharpPictures::find and handed to the view as a loader, instead of being loaded up front.